The step loop of the second drying period has too much inline in one place. Between its control decisions and bookkeeping, it computes where the evaporation front sits, the front temperature and the smoothed evaporation rate. Later it updates the water balance and the mean moisture of the wet layers. This makes the loop hard to read and the physics hard to review or reuse. Please restructure it so the loop reads as a sequence of named steps. Every value the run produces must stay exactly the same.

RunSecondPeriod does two blocks of arithmetic inline on every step. First it finds the front depth sSpiegel by interpolating between X[iSp] and X[iSp+1], scaled by dx. If that depth is below 0.0001·dx, it pins ThetaK to ThetaOb, calls HeatThroughDryLayer and sets mRand from qrand and LatentHeat(ThetaOb). Otherwise it calls SolveFrontTemperature. Either way it then relaxes mRand against mDampf over nGlatt steps. Second, after CheckShrinkageEnds, it increments XBilanz and sums rhos·X[j]·dx over the wet layers 1..N to get xmom. Between those blocks sit the iteration event, the ThetaKAlt update and the shrinkage check. The loop reads as a wall of formulas.

I want to pull each block into a free function that takes the RunState, next to SolveFrontTemperature and StorePoint, which already work this way. FrontAndRate(s, iSp) covers the front and the rate, and BalanceWater(s, N) covers the balance and the mean moisture. I considered one combined function, but that would move events.frontIterations and CheckShrinkageEnds relative to the arithmetic. The order matters, because CheckShrinkageEnds runs between the two blocks and may read or change state. Two functions keep each call exactly where its code was. I also keep event handling out of the helpers: RunEvents stays a concern of the loop, so the helpers need only RunState and an index.

The helpers read from the same sources as before. The smoothing constant comes from s.record.results.nGlatt, so I bind a const reference to results inside FrontAndRate. The `now` alias becomes a local StepState reference to s.now. Whether the loop still needs its own results reference once the rate code moves out is worth checking. If nothing else in the loop uses it, that alias may now be unused and could trigger a warning. The iteration count nIter is still read by the loop after the call, so SolveFrontTemperature must keep setting it as it does now. When the thin-layer branch is taken, nIter keeps whatever value it had, as before.

Edge cases need care so that behaviour does not drift. The thin-layer threshold stays strict less-than. The wet-layer sum still uses X[j] > 0, so layers at exactly zero count as dry, and the loop bounds stay 1..N inclusive. The order of operations inside each formula stays unchanged so that floating-point results match bit for bit. In particular the relaxation must run after either branch, not only after the solver. The divisor for xmom stays (DickeTr/2)·rhos.

No other call sites need to change. A test should run a full drying case and compare the stored series point by point with output from before the change: sSpiegel, ThetaK, mRand, XBilanz and xmom. The case should include steps where the dry layer is below the thin-layer threshold and steps where it is above, so both branches are exercised. Matching iteration events confirm that frontIterations still fires once per step with the same counts.